The data-access layer's conversion errors are always in English, hard-coded as strings at each throw site ("value out of range for field 'X'", "'abc' is not a valid integer value" and so on). Our users work in a Portuguese locale, so these messages reach them in the wrong language. The errors should follow the language of the format settings: Portuguese by default and for a Portuguese locale, English otherwise. The wording should be consistent across the layer, including the field range checks in this file.

Today this file builds each ConversionError by concatenating English text. roundedToInteger complains that a value is out of range for a field. Field::asInteger rejects values outside the 32-bit range. Field::normalized reports a decimal whose integer digits exceed precision minus scale, and it reports an integer outside the min/max of its field type, naming the type with fieldTypeName. Because the text is fixed at the throw site, a message language in the format settings can do nothing here.

I'm moving these throws onto the shared message catalogue that the other conversion sites use. Each site passes a ConversionMessage identifier and its arguments to conversionError, and the catalogue picks the wording for the current language. The four cases here become FieldOutOfRange, FieldOutOfInteger32, FieldValueOutOfRange and FieldTypeOutOfRange. The arguments stay the same pieces the old strings used: the field name, the decimal formatted with the settings' decimal separator, the integer from formatInteger, and the type name. I could add a translated string inline at each site and branch on the language, but that repeats the language switch everywhere and spreads the wording around. A single table keeps the English and Portuguese texts side by side.

Argument order matters because the catalogue fills placeholders by position, so the table entries have to expect value, then name, then type in that order. The type name from fieldTypeName may still be English; that probably needs a look. Tests should check that a Portuguese-settings field overflow produces the Portuguese text with the field name and value filled in. They should also check that English settings still give the same English sentences as before.